Plane records don't capture the sample rotation, so a precomputed plane made with one rotation can be silently reused for a run with a different rotation. The record needs to note the rotation. Older records written before this should still be readable and should count as unrotated.

Right now recordWithoutScatter builds a PlaneRecord from the deflection model, sample energy, sample path and, when there are materials, the materials signature and length unit. The sample rotation in parameters.extensions.sampleRotation is never recorded. A rotated sample therefore matches a plane computed without rotation. I'll render the rotation with rotationText and pass it to makePlaneRecord as a trailing argument. Without materials, the branch has to spell out the "none" and "voxel values" defaults so it can reach that argument. The record text then gains a rotation line, which reads "rotation = none" for an unturned sample.

The edge case is existing record files that have no rotation line at all. The reader probably needs to treat a missing line as "none", not as unreadable. Otherwise every old cache gets rejected, and that is no better than an unrotated one. The test strips the line from the record text and checks three things. It should read back as kMatches for an unturned record. It should read as kDiffers against a "90" rotation. And difference.recorded should be "none".